Converting to VCD, SVCD or DVD today leaves only MPEG files. The user still has to run vcdimager, or dvdauthor and genisoimage, by hand before anything can be burned. The command-line converter should be able to go on after a successful conversion and make a burnable disc image in the same run, and fail if that step fails.

In Convert the code sets up the source group and encoder and runs the conversion with a progress bar. It then prints the completion summary and returns kExitSuccess. The VCD, SVCD and DVD targets stop at the MPEG output. The option parser is gaining a disc-image name, chapter minutes and a label. It already refuses a disc image for other output types, so Convert only needs to start the image step when options.discImage is set. That step runs after the summary and returns kExitFailed if it fails.

I want the tool calls kept out of Convert, behind a MakeDiscImage helper in disc_step.h. Convert passes it the options, the settings, framesWritten, the start time and the output stream. The DVD chapter marks need the title duration, which framesWritten and the frame rate give. I record a start time with std::time just before the progress bar, probably so the helper can find the volumes this run wrote. Tests should check that no image step runs without the name, and that a tool failure exits with kExitFailed.